The test harness can only build a Plugin from a loaded Module, so a test cannot instantiate a plug-in whose factory is linked directly into the test binary. We want to construct the test Plugin straight from a clap_plugin_factory_t pointer. Separately, MemoryIStream's read callback should not call memcpy when it copies nothing.

Right now Plugin's constructor takes a Module, asks it for PluginFactory(), and does all the work from there: it returns early on a null factory, takes descriptor 0's id when none is given, and so on. None of that work needs the Module except to fetch the factory. So I'll move the body into a new constructor that takes the factory pointer and have the Module constructor delegate to it. That way both paths share one code path and the null-factory check still covers both. The header gets the matching declaration with the same default id of nullptr.

In MemoryIStream's read, n can be zero, for example at end of stream, when the requested size is zero, or when a piece limit is zero. In that case bytes_.data() + position_ may point at the end of the buffer or be null for an empty vector, and passing that to memcpy is questionable even with a length of 0. I'll guard the call with n > 0 and leave the position and delivered updates as they are. Tests should build a Plugin from an in-test factory, and should read an empty stream.